Moving, rotating or fading a view currently repaints its whole subtree every frame, even when nothing inside it changed. Animating a large, complex view by its center, transform or alpha therefore costs a full redraw per frame. Views whose content is unchanged should be reused when they only move or fade, and only their ancestors should be redrawn. Anything whose drawing did change must still be repainted correctly. This matters most for smooth animations of heavy subtrees.

Every geometry setter funnels into invalidateGeometry, which sets needsLayout_ when the size changed, sets geometryChanged_, marks the subtree for layout and then always calls invalidateRendering. Once the renderer keeps a layer per view, invalidateRendering discards the view's own layer as well as every ancestor's. That is wrong for a pure move. A new center or transform changes where the layer is composited, not what it holds. The view's own layer stays valid, and only the layers of its ancestors, which baked the view in at its old place, have to go. So I pass a placementOnly flag through invalidateGeometry and call invalidatePlacement in that case.

Deciding the flag per setter is the key part. setCenter and setTransform only place the view, so they pass true. setBounds passes false, because the bounds origin shifts the subviews' coordinate space and the size can change what the view draws. setFrame is subtler. It may only recenter, so I pass whether oldBounds equals bounds_: when the bounds are unchanged it is a pure move, and otherwise the content has to go. I considered keying on sizeChanged instead, but a change of bounds origin alone also alters the content, so bounds equality is the right test.

The header declaration has to follow the new signature. Alpha and the presentation overrides get the same treatment elsewhere. A test should move a view by center or transform and check that its layer is composited instead of redrawn, with layersComposited rising and layersDrawn not. It should also check that a setFrame that changes size or origin, or a setBounds, still redraws the view.